Converting a double to four-decimal Fixed sometimes rounds the wrong way. A double such as 0.3545 × 0.1 really holds 0.035450000000000002…, which should round up to 0.0355. The conversion instead treats it as an exact tie and sends it to even, so bomb drift goes wrong from step 24 of a fall. Conversion should round the double's exact value, with ties to even only for true ties.

Fixed::FromDouble most likely multiplies by 10000 in double precision and then rounds ties to even. That multiply rounds first, so a product like 0.03545 × 10000 can land exactly on 354.5 even though the stored value sits just above or below the half. I want the exact value instead. I take frexp of |v| to get a 53-bit integer mantissa m. Because 10000 is 625 × 2^4, |v| × 10000 is exactly m × 625 over 2^(49 − e). That numerator always stays below 2^63, and the result does too as long as |v| < 2^49, so I abort outside that range, which also catches NaN. If the shift is zero or negative, I shift left. If it is between 1 and 63, I shift right and round half to even, using the remainder compared with the half bit. If it is 64 or more, the value is below half of 0.0001 and gives zero. The sign goes back on at the end, so rounding is symmetric. Zero returns early.

Tests should cover several kinds of value. Some decimals only look like ties: 0.03545, 0.00035, 0.00155 and the negatives of the first two. Some are true binary ties, such as 0.03125 and 0.09375, which should go to even. Tiny values like 1e-300 and 0.00004999 should give zero, and a large value like 123456.78915 should convert correctly. The bomb drift test should then check every step of a fall against exact-decimal expectations, including step 24, which should give 0.319.